UTF-8 and UTF-16 conversion is written out by hand in several places: PDFDocEncoding text decoding, text-string building, signature-field hex strings and name-tree key reading. The copies behave differently. Some replace surrogates or out-of-range code points with U+FFFD and some do not. Text encoding should behave the same everywhere and live in one maintained place.

In this file, appendUtf8 encodes a code point into one to four UTF-8 bytes. It first maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD. The put lambda in the name-tree Utf8Of has the same byte layout but lacks that guard. The UTF-16BE encoders in TextString and utf16HexString each decode UTF-8 loosely and split supplementary code points into surrogate pairs themselves. The cause is duplication, and the copies have already drifted apart.

I'll have appendUtf8 forward to the shared pdfsyntax::AppendUtf8 and leave its signature alone, so callers in this file don't change. I could delete the wrapper and call the shared function directly, but the thin forwarder keeps this edit small. The other files move to AppendUtf8 and Utf16BeOf, and the hex path turns each output byte into two digits. I still need to check that AppendUtf8 keeps the U+FFFD replacement. Tests should cover ASCII, two-, three- and four-byte code points, a lone surrogate, a value above 0x10FFFF, and a supplementary character becoming a surrogate pair.